Two review actions on a day's DTR trust what the client says instead of checking the stored day. Adding tardy minutes by hand works on any unlocked day: Saturdays, holidays, days off, even days with all four times filled. The grid never offers these, but a stale grid can still send them. Re-labelling a punch clears the times of whichever day is named, even when the punch belongs to another day. The cleared day then regenerates wrongly and the punch's own day keeps stale times. Both actions should refuse such requests and write nothing.

Today `setAddTardy` reads only `att_lock` and `add_tardy` for the row, locked FOR UPDATE, and refuses only a missing or locked day. `relabelPunch` checks the day's lock, then looks up the punch by `att_readid` alone. If the punch exists, it relabels it and nulls the named day's four times. Neither checks the stored data against what the grid is meant to allow, so a stale grid or a keyboard-moved current row can slip through.

For minutes, I want the rule the grid uses: the day shows no text and at least one of `att_time1`..`att_time4` is missing. A weekend, holiday or day off carries text in `display_dtr`, so the empty-text test covers those without a weekday or holiday lookup. I compute both conditions in the same FOR UPDATE select, as ints from boolean casts, with coalesce so a NULL `display_dtr` counts as empty. The decision then rests on the locked row and not on a separate read. A failed check returns false before any update, so no audit entry is written. For relabel, I add `att_date::date = $2::date` to the punch lookup. A punch of another day then comes back empty and the function returns false before clearing anything. The grid code should also take the date from the detailed query's `dates` parameter, not the current day row, and the header comments need the new conditions.

Tests should pin down the minutes cases. A weekday without times and a day missing one time take the minutes. A Saturday, a holiday, a day with all four times and a day marked off refuse, leave `addTardy` at 0, and add no audit entry. For relabel, naming another day returns false, leaves that day's `time1` alone and keeps the punch's check_mode.